The `simulate` banner prints the "Fitting settings" line right after the application directory, before the line that describes the mode (Modbus server or frame rate). The settings line should come after the mode description, directly above the "Try:" hint that uses those settings.

Right now PrintBanner writes the COM port and link, the application directory and the fitting settings in one common statement. Only after that does it branch on whether mode.Name equals kModbusModeName. The Modbus branch prints the unit and register summary, and the other branch prints the frame name and rate. Each branch then prints its "Try:" command, which repeats `settings`. As a result the settings path is separated from the command that uses it by the mode line. The banner reads better if the mode comes first and the settings sit next to the suggestion built from them.

I'll end the common statement at the application directory. Then each branch writes the "Fitting settings" line itself, between its mode line and its "Try:" line. The text of the settings line stays the same. Only its position changes, and it now appears once per branch, not once up front. Anything that checks the banner's line order probably needs a look. A test should check that, in both modes, the settings line follows the mode line and comes right before "Try:".